The DishList source still uses a layout the rest of the project no longer follows. One-statement accessors are spread over four lines each, which is noisy next to files that keep such bodies on one line. It should be brought in line with the shared formatting style so the code reads consistently and whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

Today DishList puts every trivial accessor on four lines: signature, opening brace, a single return, closing brace. That covers texts, count, text, current_text, row_of and row_rect. Each simply forwards to the TextsModel held in model_, or to currentIndex and visualRect. The formatter configuration the project is moving to probably allows short functions on a single line and a wider column limit. The test fixtures, the icon helper and the record helpers are being reflowed to the same rules, so this file should match them rather than keep hand formatting. I collapse each of these bodies onto its signature line. selected_text keeps its block form because it holds a local plus a return, so it is not a one-liner.

Nothing semantic moves. The bounds check in text stays row >= 0 && row < count(), so out-of-range rows still return an empty QString. current_text still returns an empty QString for an invalid currentIndex. row_of still returns indexOf cast to int, so it is -1 when the text is absent. There is no new behaviour to test. The existing tests that read List1 through texts() should still pass unchanged, and that is the check I rely on.